Double-clicking a device's name in the main window's device list does nothing today. It should open the device window for the device in that row and keep that window supplied with the device's data until it is closed. Operators need this to view and edit a single device.

The main window already builds its per-row label groups, such as lblLstDEVName, lblLstDEVType and picSTSDEV, in its constructor. Nothing connects a double-click on a name label to the device window, even though the shared state has CurDevice, OpenDeviceShort, OpenDeviceIdx and DevWinState for an open device window. I'm adding a public handler, lblLstDEVName_DblClick(Index), plus a private BindDeviceOpening that the constructor calls once the row groups exist, so the wiring happens in one place. The handler probably has to map the row to a slot, since the list scrolls with ListTop. It then binds OpenDeviceIdx, fills CurDevice and runs until the window closes. When the window closes, the copy must go back to wherever the device now sits. A deletion can shift that slot.

Binding to a slot, and not only to a short address, matters. A device that rejoins gives up its old short address, and another device may take it. So once OpenDeviceIdx is bound, io_report has to refresh the copy only when the slot it finds matches OpenDeviceIdx. The shared state also needs believed output states for the shown device. Tests should open a row by a real double-click. They should check that scrolling or another double-click while the window is open changes nothing, and that the edited record lands on the device's current slot.